The test helper that builds made-up game images takes its settings in a struct called ImageSpec. The name suggests a specification rather than a handful of optional knobs with defaults. It should be renamed across the helper, the opening tests and the benchmarks so call sites read more clearly.

Today the benchmark file builds its image in two places: the cached one behind imagePath() and the bare copy in BareSyncs. Each time it makes a test::ImageSpec, sets only size to kImageSize, and passes it to test::Image. The struct is a bag of defaulted fields: release, size, copierHeader, seed and title. Callers override one or two of these. "Options" describes that better than "spec". Keeping an alias for the old name would let the rename creep in. A clean rename of the struct and the constructor parameter is simpler.

In this file only the local variable name and the type change. The size, the file names and the writeTo calls stay as they are. The helper's header and source change with it, and so does the Opening struct in the opening tests, including its member. Anything else that still says ImageSpec will fail to compile, which makes a leftover easy to catch. This is behaviour-neutral, so no new test is needed. The existing tests and benchmarks should simply build and produce the same bytes.